In a read-only matrix grid window, a user cannot open the pull-up/pull-down dialog at all, so they have no way to see what terminations a signal carries. When exactly one selected signal has pull-ups or pull-downs, a read-only window should open that dialog in view-only mode.

Right now CanAddPupd returns FALSE as soon as IsReadOnlyWindow() is true, so the command is dead in read-only windows. HasPupd loops over every selected row and checks only local ups and downs through GetPupdInfoOnThisNet, ignoring the alias flags. EditPupdInDialog always calls ShowPupdDlg with FALSE for its last argument. I'll give EditPupdInDialog a readOnly parameter that defaults to false, so existing callers keep today's behaviour, and pass it through to ShowPupdDlg as TRUE or FALSE. CanAddPupd stops rejecting read-only windows.

AddPupd then reads IsReadOnlyWindow() once and passes the result to EditPupdInDialog for a single signal that has pupds. In a read-only window it returns before starting the "Add PUPD" edit, so nothing gets added. HasPupd is reduced to one selected row checked with HasAnyPupd, which also counts pupds reached through a joined net, and that makes it match the condition AddPupd uses. Tests should cover three cases: a read-only window with one signal that has a pupd opens the dialog without making changes, a read-only window with several signals or no pupd does nothing, and editable windows behave as before.